Some source lines in this CLI code run longer than the project's column limit and do not match the formatter's output. Reformat them so they match, with no change in behaviour, so that formatting checks pass and future diffs stay about real changes.

In this file, FindSpace returns either nullptr or the memchr result in a single conditional expression on one long line. The for-loop in CountLineFeeds puts its init statement and the lineFeed condition declaration together on one line. Only the FindSpace line runs past the column limit the formatter enforces. Other files in the same tree show the same kind of drift: long snprintf calls, lambdas passed to lower_bound, one-line function bodies, and include order. So this is probably one formatting pass across the tree, not a fix local to this file.

I am only rewrapping. FindSpace breaks before the colon of the ternary and aligns it under the question mark. In the for-loop, the condition declaration goes on its own line under the init. The tokens stay the same, so the memchr bounds arithmetic and the empty-text guards are untouched. No new test is needed. The existing CountLineFeeds and FindSpace tests, if present, should still pass, and the check that matters is that the formatter reports this file as clean.